The edit session keeps the contents of the form's boxes as public strings: the level-max text, the multiplier text and the experience text. Tests and the UI write raw text into these strings and expect spin, store and save to read them later. Because of this the session can hold text that no edit ever accepted, and a refused edit leaves that text behind. The session should keep only values it has checked. Each edit should either apply a valid value or report an error, and what the session reports afterwards should be what it loaded or accepted.

Right now `EditSession` exposes `multiplierText`, `levelMaxText` and `experienceText` as plain `std::string` members. `spin` and `store(level)` read these members when they run, and the save path reads them too. Tests set up edits by assigning to them directly, as in `session.multiplierText = "2"`, and then check state by comparing them with strings such as `"1"`. The session's state is whatever the caller last typed, and nothing checks it until an operation happens to read it. A refused spin or store can leave bad text in the session. The existing refused-edits test even asserts that the typed level-max and multiplier survive the refusal, which shows the session treats unchecked input as its own state.

The fix I am going with is to stop storing the box texts and have each operation receive them. For the UI path, `spin` and `store` will take the texts as an argument, along with the experience text for `store`. For programmatic edits there will be checked setters, `setIndex(n)` and `setExperience(level, xp)`, which return a result. Reads go through numeric accessors, `indexNumber()` and `levelMaxNumber()`. I considered keeping the strings and validating them on assignment, but that still lets callers write to them and keeps the text as the source of truth. Passing the texts in per call means a refusal simply leaves the previous state in place.

Most of the work is in the tests. In this file, every `multiplierText = "2"` becomes `QVERIFY(session.setIndex(2))`, so a refused setter fails the test immediately instead of making the save quietly change nothing. The check after the swapped-folder save becomes `QCOMPARE(session.indexNumber(), 1.0)`, because a reload resets the index to 1. The other suites need the same treatment. The sync-failure and save-steps suites just swap in `setIndex`. The save-path suite has a helper that returns early if `setIndex` fails. The racing-editors helper now calls `setExperience`.

The edit-session tests need new coverage. A spin should step the box as it was typed. The boxes should save what their texts say. A refused spin or store should leave the session at the loaded values, 5 and 1. That last case pins down the main behavioural change: refused input no longer sticks to the session.